The audio capture path moves samples into the ring one interleaved frame at a time. Every frame copies sample by sample and publishes the write position separately. The consumer also publishes its read position after every single sample. On a busy input callback this is wasted work and constant cross-thread traffic. Blocks should move in bulk. Only whole frames may ever be stored or read, and frames that do not fit are still dropped whole.

Today `push_frame` checks for room, re-reading `read_position` once if the cached value looks too small, and returns without storing anything when the frame still does not fit. Otherwise it writes each sample through `slot`/`next` and stores the write position once per frame. The capture callback calls it once per frame. `pop_into` is worse: it stores `read_position` with release ordering inside its loop, once per sample. I want the producer to take a whole block of frames. It will store as many whole frames as fit, copy them in at most two runs because the store wraps at most once, and publish once after the copy so the samples are visible before the position. It should return the stored count so callers and tests can see partial acceptance. The consumer gets the same two-run copy with a single publish.

I keep `push_frame` as a thin wrapper for existing callers. A frame size of 0 must be clamped to 1. Advancing by a block needs a helper that wraps on the doubled position space. RingProducer and RingConsumer are written on different threads and may sit side by side in memory, so I align each to 128 bytes so they do not share cache lines. The capture callback converts through a scratch buffer built once. A test should pin that with room for 5 samples, a 6-sample block of 2-sample frames stores exactly 4 and the rest is dropped.